Several parameterized link and firmware-window tests need the program's own time-out only for their missing-reply row. Today each test gets that by wrapping the turnaround guard in an optional and emplacing it conditionally. That boilerplate is repeated in every such test. The guard should instead be switchable by a condition, so each test states this in one line.

Right now ProgramTurnaround always acts. Its constructor saves the turnaround variable, records whether it was set, and unsets it. The destructor puts the variable back if it was set. Since the guard cannot be told to do nothing, each table-driven test keeps a std::optional of it and calls emplace only when the row's code is 10, or, in the upgrade test, when the sim options contain --fault-no-reply. That means an extra include of optional plus two lines in every test.

I'll give the constructor an explicit bool active that defaults to true, so existing plain uses keep their behaviour. When active is false it must not unset the variable and must not restore it later. I'll fold that into a single restore_ flag: active and the variable was set. Each test then declares a const guard built from its own row condition, and the optional includes go away. A row with active false must leave the environment untouched. An active row must still restore a previously set value.